A package built today can only be removed if the product ships its own uninstaller row. Every package should carry a way to take the product away. The built-in uninstaller should go in as the last file row unless the product brings its own `\uninstall.exe` or sets `uninstaller = false`, and inspect should report which of the three cases applies.

Separately, some manifest text is misread by toml++ 3.3.0 instead of being rejected: a non-ASCII character outside quotes, a backslash-continued line that starts with such a character, or a table header with no name. The builder should refuse these with a clear message before parsing.

At present the manifest reader turns each `[[file]]` row into a record row and nothing more. A product without an `\uninstall.exe` row ends up installed with no way to remove it. I want the builder to bring its own uninstaller program, passed in through `ManifestOptions::uninstaller`, and place it as the last file row by default. The product should be able to say `uninstaller = false` at the top level when it wants none. When the product already supplies an `\uninstall.exe` row, its own wins and nothing is added, even if it also says false. I append the built-in row rather than insert it so that the product's rows keep their positions.

To report the result, inspect needs to tell the three cases apart by reading the package alone. I plan a helper, `UninstallerKind`, that finds the row named `\uninstall.exe` (case-folded, skipped rows ignored) and looks for an RCDATA resource `ZSETUPUNINSTALL` in that file's bytes. If the resource is there the answer is "built-in", otherwise "own", and "none" when no such row exists. An out-of-range offset or an image the PE reader rejects also counts as "own", not an error, because a product's own program need not be anything we can read. I prefer the marker resource to a flag in the record because it leaves the record layout unchanged.

There are two edge cases. The record holds 256 file rows at most, so a product that fills them all leaves no room for the built-in one. That must fail with a message telling the author to give `uninstaller = false`, rather than silently dropping the uninstaller. A non-boolean value must be refused with the line number, reading "product.toml:1: uninstaller: expected true or false".

The toml++ 3.3.0 problems call for a scan of the raw text before it reaches the parser, since upgrading the library is a separate matter. Outside quotes TOML allows only ASCII, so a character such as 。 there should be named with its code point. The same applies to a backslash-continued line in a multi-line string whose first character is non-ASCII, and to a header like `[[[shortcut]]]`, whose name would be "[". Each message points at the offending text. While doing this I also noticed that values quoted back in messages should escape a line break. A release date of "2026\n1201" should print as shown, with the `\n` escaped, not as a raw newline that splits the message.

In the tests, the bad-manifest table gains the four text cases, each with its expected message and the excerpt to point at. The main builder test builds from the example manifest with and without its own uninstaller row, and with `uninstaller = false`. It checks the file count: 5, 5, 4, and 5 for own-plus-false. It also checks the kind inspect reports. In the built-in case it checks that the last row is named `\uninstall.exe` and that its payload bytes equal the supplied uninstaller image exactly. The stub image marked with `ZSETUPUNINSTALL` serves as that uninstaller. A second test covers the 256-row overflow and the non-boolean value.

Other places probably need a look too: the command-line program has to pass the uninstaller path, the inspect output has to print the kind, and the fuzz seed writer reads the example manifest through `ReadManifest`, so its record may now include the extra row.